The advanced settings dialog hand-codes the same hover, press, release and drag-cancel handling that the main and message dialogs also carry. That handling covers its push buttons, level radios and toggles. The dialog also keeps private copies of the language ids and of the mapping between level buttons and firmware level codes. These copies are already drifting: one file writes a language id in decimal, another in hex. I want every skinned dialog to share one definition of control behaviour, level codes and language ids, so a fix made once applies everywhere. Nothing the user sees or clicks should change.

Today `CAdvancedDlg` loads pictures and sets rectangles field by field in `SetUpButtons`. It then runs three near-identical loops in each of `OnMouseMove`, `OnLButtonDown`, `OnLButtonUp` and `OnDragStart`, one for push buttons, one for level radios and one for toggles. Every draw goes through a local `Copy`, which opens a fresh client canvas for each picture. The level codes 5, 3 and 1 sit inside `kLevels`. `NormalisedLevel` and `OnInit` each repeat that ordering in their own way. Both Chinese language ids are declared locally.

The loops differ only in small rules, and those rules are easy to break when the code is copied. Push buttons skip `latched` and redraw the over picture only on arrival. Radios skip `selected` and redraw the over picture on every move. Toggles skip `locked` and draw nothing on hover. Presses follow the same pattern, and each kind also skips `disabled`. A release counts only if the control is enabled, not held out, already hovered and still under the pointer. The main dialog is being moved onto generic hover and press helpers that take an over-redraw mode, an off-redraw mode and a painter. This dialog should use the same helpers, with the redraw mode chosen per kind, instead of keeping its own variants. For pictures and rectangles I can share one loader fed by a name table and one placer that takes the picture's size. Toggles get an explicit width and height, because they have no picture of their own.

I could keep `Copy` and only fold the loops together, but opening a canvas per bitmap is wasteful. It also does not fit painters that capture a canvas. Instead each handler opens one canvas up front and passes `Painter<...>(*dc)` down. Toggles get a null painter, because they never drew on hover or press. The selected radio picture and the toggle on/off pictures are not among the normal/over/down looks. For those I draw with `DrawMaskedBitmap`, using the image as its own mask, which keeps the plain-copy semantics. Capture behaviour stays the same. The old code called `CaptureMouse` once per hit; now I call it once if any group reports a press.

For levels I rely on a shared level table whose order must be 5, 3, 1 to match `kLevels`. `NormalisedLevel` becomes a lookup through `LevelButton`, and unknown codes fall back to entry 0. That reproduces the old "anything else is 5" rule only if the first table entry is 5, so I need to confirm that. Because `OnInit` indexes `m_levels` with an already-normalised code, `LevelButton` cannot return a negative index there. The loops switch to `m_nLevelCount` and `m_nToggleCount`. Both need a look to make sure they are set to the full array sizes, since the old code iterated the whole arrays.

`OnDragStart` has its own subtleties. Latched push buttons were skipped entirely. Radios reset `hover` even when selected, but redrew only unselected ones. Toggles just dropped `hover`. The shared cancel helper has to keep those exact rules. The same goes for whatever release predicate replaces the per-kind conditions in `OnLButtonUp`. The radio release must still `break` after moving the selection.

Tests should pin down several behaviours. `NormalisedLevel` must map 5, 3 and 1 to themselves and other values to 5. The button chosen in `OnInit` must match that code. Hover must redraw a push button once on arrival but a radio on every move. A latched button, a selected radio and a locked toggle must ignore press and release. Releasing outside the control must not click. A drag must restore unselected hovered radios to normal and leave latched buttons untouched. The message dialog's language check should also be compared against the shared ids.